The parser's error recovery skip can pass a plain group, an inert environment or a stretch of opening levels in one step, but not a run of closing braces. Deeply nested inputs, such as an environment left open inside an argument at every level, should recover in one step as well. The result must still equal a token-by-token walk, giving the same document, spans and diagnostics.

Today the skip in recovery jumps over a plain group, an inert environment or a stretch of opening levels at once. The closing braces that end those levels are still passed one token at a time. When an environment is left open inside an argument at every level, each level's recovery walks back through everything below it, so the cost grows with depth. I want the skip to also pass a run of closing braces in one step. The run passes plain groups, inert environments and ordinary characters that sit between the braces. It ends with the brace that closes the last open level, so any `}` after that is a stray and must be reported as one, not swallowed.

The equivalence test compares the fast skip against a token-by-token walk. I'll extend it with cases that fix where the run stops. One case mixes a group, an environment and characters between the braces, with a stray brace after them. One has surplus braces past the levels inside a `\frac` argument. One has nested `\mathbb` arguments each holding an unclosed matrix. The nesting tests elsewhere get `mathbb_matrix` and `frac_matrix` at depth 200. These check that recovery stays accepted and gives the missing `\end{matrix}` diagnostic, with and without a group between levels.